When Load Turn is cut short and the manager then puts a file of his own into one of the hidden folders the swap uses, either an unpacked new-week folder or last week's set-aside folder, the next start should still put last week back whole. It should leave his file where he put it and tell him so. A hidden folder that holds only things no swap makes should never be removed or emptied. It should be named at every start, it should not hold back the week or the offer of unsaved orders, and Load Turn should leave it as it is. After a start that finishes a take-back an earlier start left short, the box should say what this start did.

The cut-short tests already cover several things a manager can do after a swap stops. He can put a folder, a link or a pipe where a new file was moved in, or delete the journal. For the shapes that sit in the week's own place, the take-back stops and asks him to move the thing away. Once he has, `startIn` reports "New turn not loaded" and no hidden folder remains. The shared check `loadTurnAgainTakesTheWeekInWhole` then insists that `hiddenSwapFolders(game)` is empty. So no test yet has a hidden folder that rightly outlives the clean-up.

A file dropped into `record->staging[0]` or `record->dropped.last()` is a different case from one left in the week's place. Nothing stands where last week's files go back, so the take-back can finish. The folder, however, now holds something no swap put there. Removing it would destroy his file. Stopping at it would keep the week half-loaded for no reason. The outcome I want is in between. Last week goes back whole, the journal goes and the turn id returns to the demo's. The box titled "New turn not loaded" says "Last week's files have been put back where they were". It also names his file by its quoted path relative to the game folder, after "Load Turn did not put there stays where it is:" and a CRLF. The folder stays, holding only that file.

For every later start I want a "Hidden folders left by Load Turn" box. It quotes the folder and says it was "left behind with nothing Load Turn put there", followed by a count of entries and their names. The box also says Load Turn leaves these folders and what they hold as they are. To check a fresh Load Turn against this, I give `loadTurnAgainTakesTheWeekInWhole` a `leftBehind` list, defaulting to empty so existing callers keep their meaning. The hidden-folder comparison then expects exactly that list. Afterwards his file must still read "mine".

A separate test, `folderLeftBehindHoldsNothingBack`, covers a hidden folder with no journal at all. The folder is named like a swap's, either `Squadsheets/.last-week-ZZZZZZ` or `Weekly/.new-week-Zz9Zz9`. It holds a sub-folder or a link pointing outside the game. Beyond the box text, the start must leave the link's target and the sub-folder's file intact. Load Turn must take the week in whole around the folder. Then I have `HoldOrdersAside` keep a changed bet and reset the program. On that start both boxes must appear in order, the left-behind notice and then "Unsaved orders". Answering Yes must bring the bet back. I also save a grab of the real box to the test output so its wording can be seen as the manager sees it.

One further check goes into the existing "folder", "link" and "pipe" rows. The start after he moves his thing away does less than a first start would. Its text must mention that the start before this one put back most of last week. It must not claim "No file had been moved yet", which would probably be wrong there. Both the journal carrying a count of files already put back and its validation live elsewhere and still need a look. The same goes for refusing a journal whose unpacked list names a file in last week's set-aside folder.

The edge cases are a link rather than a file inside the folder, a sub-folder with contents, and both kinds of hidden folder. I also check the manager's file after every step, not only at the end. A regression that empties the folder on a later start should fail at that start.